The emulator's operator controls are switched through one call that takes a bare number: 0 means RTS, 1 the remote (DTR) and 2 transmission. Tests and UI handlers pass these numbers with comments to explain them. The automatic barrier cycle is also spread across several loose state fields that the tick logic checks and updates by hand. Each control should instead be switched by an operation named for what it does, and the cycle's progress should be readable and advanced as one unit. Behaviour must stay exactly the same: the same timings, release counts and outputs, including across an unplug.

Today every click and every test goes through `ToggleOutput(int)`. The meaning of the integer lives only in comments like "transmission on" or "DTR while away". The UI handlers `rtsMouseDown` and `Label15MouseDown` read a widget tag and pass it straight through, so the tag numbering and the emulator's internal switch are silently coupled. The cycle has the same problem. `AutoCycleTick` tests `CycleCount < 2 && RemoteHeld` against `PressTick` and `CheckIntervalSec`, and separately `CycleCount == 1 && WaitingToClose && BeamClear` against `ReleaseTick` and `CheckPeriodSec`. `ReleaseRemote` and the closing press then mutate three or four fields in step. Any new caller has to know those invariants by heart.

I'll give the emulator three named operations: `ToggleRts`, `ToggleRemote` and `ToggleTransmission`. I'll move the cycle into a `Cycle` member on the state. It answers `RemoteHeld()` and `AutomaticReleases()`, decides the `DueStep` from the tick, the beam and a `CycleTimings` built from the two settings, and records `Released` and `ClosingPressed`. I could keep one entry point and just swap the int for an enum. That would still leave a switch inside the emulator and a cast at the UI edge. Named methods make each test read as the operator action it models. The tag-to-output mapping belongs only in the form code, in a small helper where tags other than 0, 1 and 2 switch nothing. I still need to check what the old call did with an unexpected tag, so the UI doesn't quietly change.

The tick logic has to keep its exact semantics. The removed `SecondsToMs` multiplies as unsigned 32-bit and reinterprets the result as signed. The new timing comparison inside the cycle must do the same, or very large configured values will behave differently. The checks stay strictly greater-than. Order matters too: the release is evaluated first, and the closing-press check then sees the state the release just left behind. So I'll ask `DueStep` twice rather than once. The closing press also records a fresh `TickCount()` rather than the `now` captured at the top, and I'll keep that. The early return on `PortAway` stays in front of everything.

The renamed field changes meaning in name only. `CycleCount` counted the releases made by `ReleaseRemote`, so `AutomaticReleases()` must start and increment identically. A cycle with a car that passes should end at 2. A beam that stays broken should stall at 1. A closing hold cut by an unplug should still reach 2 on return without another press.

All the tests that call `ToggleOutput` or read `RemoteHeld` and `CycleCount` need updating. That covers the port-return, journal, simulated-cycle and lifecycle suites. Their expectations should not move. Toggling the remote while the port is away must still leave it not held and DTR off. Toggling RTS after replug must still drive the port line. The shutdown settings file must still show TX_EN=1 after a transmission toggle. The parametrised unplug case still pins that the closing press follows the return and is held no longer than the interval plus tolerance.